The test sources are not laid out consistently. A loop in the about-dialog test packs two button/label pairs onto each line of its initializer list. Elsewhere, includes are out of order, comment columns drift, and a short assertion is wrapped for no reason. This makes diffs noisier and review harder. The wanted outcome is that the formatter's layout holds throughout, with no change in behaviour.

In TextsAndTheDesign, the loop over the dialog's buttons iterates an initializer list of std::pair entries for cmdOK, Command1, Command2 and Command3. Two entries sit on each line, so adding or removing a button forces a reflow of its neighbours. I'll put one pair per line, aligned under the first. The names and expected texts (OK, Audits, Config, Debug) stay exactly the same, and so does the EXPECT_EQ that checks each button's text. This is purely a layout fix.

The same formatting sweep touches other test files. One has the TestCertificates include placed before TestApp, which breaks alphabetical order. Another has a struct whose trailing comments are misaligned, and a qWaitFor assertion that fits on one line but is wrapped. I also want the program test to check that --help prints the uploader's one-line description. No new test is needed for the layout work itself. The existing assertions should still pass unchanged, and that is what confirms nothing moved semantically.